Three pattern routines (`mat__pat_cont_margins`, `mat__pat_borders` and `mat__pat_r2p_build`) each need the polygon list of a contour from `mat__cont_poly_list`. Each one declares its own small local guard struct to free that list. The three copies are identical and easy to let drift apart. The list should be freed the same way everywhere, on every exit path, without repeating the cleanup in each function. The behaviour of all three routines must stay exactly as it is.

Today each of the three routines does the same thing. It declares a `list` pointer and a `poly_num` counter, calls `mat__cont_poly_list` under `GEN_RAISE`, and then builds a local `list_guard` struct. Its destructor calls `GEN_FREE` when `L_PTR(list)` holds. The guard is constructed only after the call returns. If the call fails after it has already stored a pointer, nothing frees it. Whether `mat__cont_poly_list` can do that still needs a look. The guard also copies the pointer, so the owner and the variable in use are two separate things.

I want one owning record next to `mat_pat_sa_struc` in the shared pattern header. It holds `list` and `num`, both defaulting to empty, and its destructor does the same `L_PTR` check and `GEN_FREE`. Each caller constructs the record before calling `mat__cont_poly_list` and passes its fields' addresses. That way ownership exists from the start, whichever way the call returns. I could have made the list a `std::vector` or a `unique_ptr` with a custom deleter. But the allocator is `GEN_FREE`, and the out-parameter signature is fixed, so a plain record with a destructor fits more simply. After the call I bind `const` local names, `list` and `poly_num`, to the record's fields. The rest of each function body, including the `poly_num>0` asserts and the `list[0].is_island` check, reads the same.

Nothing else should need touching beyond the header and the three call sites. The record must not be copied, or the list would be freed twice. It is only ever used as a local here, but deleting the copy operations would be prudent. The tests should check that margins and borders on an island square, with and without its centre hole, give the same results as before. Building those fixtures through the shared fill helpers keeps them short.